The window-loop tests check thrown errors by hand. Each one repeats a try block, an ADD_FAILURE when nothing is thrown, a catch of the expected type, and a message comparison. The test for a handler that fails during the wait also stands apart as its own case, although it covers the same behaviour of RunKeepingWindowsAlive as the rethrow test. I want these checks to be shorter and consistent, done through the project's shared error-expectation support, and I want the two rethrow cases folded into one test. The coverage must stay the same.

Right now RunKeepingWindowsAliveServesTheWindowThreadNestsAndRethrows wraps its call in a try block, calls ADD_FAILURE with "nothing thrown" if execution gets past it, and catches std::invalid_argument to compare what() against "no such host". AHandlerFailingDuringTheWaitIsReportedAfterTheWork repeats that same shape with std::runtime_error and "handler failed". It first posts a throwing handler to loop_, then runs work that sleeps 30ms and sets workFinished. Beyond which error comes out, the handler test also checks that the work finished before its error was reported, so having two cases duplicates the try/catch code but not everything they check.

I'll include support/expect_error.h and use test::ExpectError<T>(callable, message) for both checks. Judging by the call shape, it probably asserts that the callable throws T and that the message matches, which is the same thing the hand-written blocks check. I still need to look at the helper to confirm how it compares the text and what it reports when nothing is thrown. I'll move the handler-failure case into the rethrow test, placed right after the first expectation. It reuses the same fixture, so loop_ and the window thread are available there. The separate TEST_F then goes away.

One edge case: the handler posted to loop_ has to be consumed by this second RunKeepingWindowsAlive call. Any later waits in the same test must not see it again, and the rest of the test's comments assume a fresh queue for each wait. The check that matters most stays in place: EXPECT_TRUE(workFinished) after the helper returns. It confirms that the handler's error is reported only once the work has finished, not earlier.